The folder picker behind "Add..." only lets people click through a tree. They cannot type or paste a path, jump to common places, or see where a folder they typed leads. Please add a path entry that opens focused with the current folder selected. It should accept full paths, "~", relative names under the home folder and file links. It should suggest subfolders and refuse anything that is not an existing folder with a clear message. Add a short list of quick places. If the remembered folder is gone, start at its nearest existing parent. Picking deep folders is slow today.

The picker today is built around a tree inside the dialog's browser, plus a status line and the standard Ok and Cancel buttons. The tests reach these parts by object name through small helpers: Tree, Label, Button and SelectedFolder. A directory set with setDirectory is what the tree opens on, and the Directory getter returns the final choice. There is no text field, so a path copied from a file manager has to be walked to by hand. I also need to check what the tree does when the stored folder no longer exists. I suspect it opens on nothing useful.

I want a path field inside the same custom dialog rather than a switch to a native file dialog. The code already depends on setOnSelect, the handler error reporting, and the desktop root mode, and a native dialog would lose all three. The field should follow the tree and the tree should follow the field. When a typed path names a folder the tree holds, the tree selects it at once and the select handler fires, so the status line and callers stay in step. Pressing Enter or Ok chooses the folder. If the text is not an existing folder, the dialog stays open and shows "There is no folder "…"." with the text as typed, and Directory keeps its old value.

Parsing the text needs care. I plan to trim surrounding blanks from pasted text and drop a trailing separator. "~" should expand to the home folder, and a relative name should resolve against home rather than the process's working directory, which means nothing to a user. "file://" links should become local paths. A file, even one that exists, is not a folder and must be refused. The field gets focus on open with its whole text selected, so typing or pasting replaces it.

Completion should offer folders only and never files. Reading a large folder must not freeze the dialog, so the completer should probably sit on a model that fills in the background. That is why the completion test waits with QTRY rather than comparing at once. Quick places are home, then "/", then "/media/<login>", "/run/media/<login>" and "/mnt", each included only if it exists. Clicking a place selects it in the tree and puts it in the field. Under the desktop root none of these places can be shown inside the tree, so the list is empty there. For a start folder that is gone, the tree and field show the nearest existing ancestor, while Directory still reports what was set, so nothing is lost silently.

Outside the dialog, the main form should start the picker in the home folder and afterwards remember the folder chosen last. The input-folders test pins that order of starts.

The tests need a controlled home. A small helper points HOME at a temporary folder and puts the old value back on exit, because the home lookup probably reads that variable. A data-driven test covers each form of input, including the two refusals, and checks the chosen folder and, where the folder lies under the test's root and was not typed as a file link, that the tree showed it while the user typed. Separate tests cover Enter choosing, completion of folders only, the quick places with and without the desktop root, and the start above a missing folder. After typing, the completer popup is hidden so that it cannot swallow the Ok click or the Enter key.